The dialog's pictures (schematic, logo, colour swatches) are enlarged by repeating pixels, so they look blocky at larger base units or screen scales. The schematic's black lines also vanish on a dark palette. They should be drawn sharply at the window's real size, and the schematic should follow the text colour. The bitmap generator and the application must agree on which colour each swatch bitmap shows.

Right now the generator's main keeps its own local Swatch struct and a constexpr array of five entries. Each entry pairs an IDB_SWATCH_* id with a picgen::std16 fill. The loop runs over that array and writes one 4-bit BMP per swatch with the standard palette. That worked while the application only loaded the finished files. Now the application is to draw its pictures itself, at the screen's resolution, through pictures::DrawBitmap and a CPictureStatic that takes a bitmap id. So it needs the same id-to-fill mapping. A second copy of the table in the UI code could drift from this one unnoticed.

So I move the table into picgen as a shared SwatchBitmap type and kSwatches array. The generator then just iterates over that array. The rest of the loop stays as it is: the same EncodeBmp call, and bOk still combined after WriteFile so every file is still attempted when one fails. The picgen header has to declare the type and table, and the UI drawing code should use it. A test should check that the generated swatch BMPs keep the same ids and fills. It should also check that the runtime drawing picks the same fill for each swatch id.